The --trace output of the info tool lists every OpenGL call of the small drawing with its source line, but it never shows how an OpenGL error comes out. Someone reading it cannot tell whether the driver's own words reach the user under the failing call. I want the trace to include one deliberately provoked, caught error together with its message, and the usage text should say so.

Right now PrintOpenGL installs an OpenGLTracer on the extension manager and runs Draw. If Draw throws, it pops the interceptor, dumps the trace and rethrows. Otherwise it pops the interceptor and prints the traced lines. A clean drawing makes no errors, so the trace never shows what an error looks like. To get one, I call cgmEnable with a bogus enum, 0x1234, through OpenGLInterceptor::Instance() while the tracer is still installed, after Draw succeeds. Because the library owns the context, debug output is probably on, and the driver's message should then appear in the trace right under that call. I catch the ExceptionOGL inside its own try and keep error.message() in a string that defaults to "none". That way the provoked error never reaches the outer catch-all, which is there for real failures.

The header for ExceptionOGL has to be included, and the --trace line in Usage needs updating. After popping the interceptor I print the captured message on its own line before the trace. If the interceptor doesn't throw for a GL error, the line reads "none", and that is worth checking. A test should pin down that the trace contains the glEnable call and that the provoked line shows a real message rather than "none".